Pressing Cancel on the busy screen while a project is opening does nothing useful. The busy screen stays up, and once the background read finishes the project is applied anyway, with its dialogs, as if nothing happened. Cancel should dismiss the opening immediately and discard whatever arrives later.

Right now the busy screen's signal_cancel is wired straight to DataBase::cancelLoad. That only helps with database loads. slot_loadVEXAProject starts qvx::openProjectInBackground, which reads on the thread pool, and its completion lambda always clears the busy state and calls applyProject whenever a project came back. The askUpdate and critical callbacks can also pop up boxes at any time. I probably can't abort the read itself. Opening only reads until the project arrives, though, so ignoring its result amounts to a full cancel.

My plan is to keep a counter in the header and a flag for whether an open is in progress. Each open takes a new ticket, and all three callbacks check it. A stale askUpdate answers false, a stale critical box stays silent, and a stale result is dropped. A new cancel slot bumps the ticket, hides the busy screen and still calls cancelLoad. A counter beats a single bool because a second open can start before the first cancelled read returns. A test should check that cancel followed by a late result applies nothing and shows no dialogs, and that a later open still applies.